When a report line is exported to RTF as a table row, a right-aligned text gets a cell of no width or almost none. Word then wraps it one letter per line. The cause is that a right-aligned text's position is its right edge, not where it starts. The row should instead give each text a cell that starts where the text actually begins on the page, and no cell may ever be empty or run backwards. Table export of reports with right-aligned columns, such as numbers, is unusable until this is fixed.

In table mode, EndPage walks the chain of texts on a line. For every text after the first it closes the previous cell with \cellx at Twips(rec.X). The last cell closes at lastRight, and the row starts at \trleft of the first text's X. For a left-aligned text, X is its left edge, so this works. For Alignment == 1, X is the right edge. The cell before it therefore stretches over the whole text, and the text's own cell is squeezed between its right edge and the next boundary. That can mean zero width, or even a boundary that goes backwards. Word breaks such text letter by letter.

I'll add a small helper in the anonymous namespace that gives a text's cell start. For a right-aligned text it takes the smaller of X and DrawRect.Left, and for any other alignment it takes X. I'll use it for \trleft and for every \cellx boundary. Using DrawRect.Left alone is not right for every case, so X stays the source of truth. Rounding and overlapping texts can still give equal or decreasing edges, so I'll keep a running edge, seeded from the first text. Each new boundary becomes the larger of the new start and the previous edge plus one twip. The closing \cellx also takes the larger of lastRight and that edge plus one, so the last cell is never empty either. The non-table tab-stop path keeps using X with \tqr, which is already right there.

A test should export one left-aligned text followed by one right-aligned text in table mode. It should assert the exact \cellx and \trleft values, so that the right-aligned text's cell spans its drawn width.